Training takes seven loose scalar parameters (target error, generations, elite, crossover points, mutation rate, selection, normalisation), and they are passed the same way through Train, Continue and the genetic engine beneath them. Call sites are long and easy to get wrong in order, and the target-error-to-stopping-fitness conversion lives inside Train only. Separately, the bound-widening logic for a network's starting weights is locked inside SetNetwork, so nothing else can compute the same bounds without setting a network. I want the run's settings to travel as one value and the bound widening to be usable on its own, without changing behaviour.

Today TGenTrain::Train takes count, the data sets, and then target_error, generations, elite, crossover_points, mutation_rate, selection and normalisation as separate arguments. It computes a stopping fitness of 2147483648.0f when target_error is 0, otherwise the float of 1 / target_error, and passes all of it positionally to DeathCap::Run. Continue has the same tail of parameters. Several of them are ints or small floats of similar type, so a swap at a call site would compile silently.

The engine is gaining a DeathCap::Settings struct that Run, Resume, Loop and Breed take instead, so the trainer should follow suit. I'll put a TrainSettings struct in this header describing the settings as the parameter file gives them, with target_error rather than stopping fitness, and an Engine() member that produces DeathCap::Settings. That keeps the target-error conversion in one place, shared by Train and Continue, instead of duplicating it. I keep the field name normalisation here while the engine calls it normalise; Engine() maps one to the other. Defaults matter: elite defaults to 1 and selection to 21, which I take to be the parameter file's defaults, probably matching one of the SELECT_ constants, though I should double-check that value. Continue's precondition now refers to settings.generations.

The edge case in Engine() is target_error exactly 0: it must still yield 2^31 as a float, not an infinity from the division. Negative or tiny target errors pass through as before; I'm not changing that.

For the bounds, SetNetwork currently reads the network's weights for layer index 0, finds smallest and largest, and widens the evaluator's MaxWeight/MinWeight without narrowing. I'll lift that into a static WidenBounds taking the network and the maximum and minimum by reference, returning early when there are no weights, and have SetNetwork call it between reading and setting the evaluator's bounds. Static, because the caller that wants it (probably the run-inputs validation in the driver) may need bounds before any evaluator exists. GetWeights and GetNumWeights must be callable on a non-const reference, so the parameter stays non-const.

Callers of Train and Continue in the driver need updating to build a TrainSettings. Tests should pin down that Engine() gives 2147483648.0f for a target error of 0 and 1/target otherwise, that every field is copied, that WidenBounds leaves the bounds untouched for a network with no weights, widens but never narrows, and that a seeded run through the new signatures reproduces the same result as before.